After a failed firmware write, sending the reader back to functional mode can wait indefinitely and then try a recovery, although the reader may have no firmware to come back with. That wait should give up like a short one. The reader should then stay in upgrade mode so another write can be tried.

SwitchToFunctional arms a DeviceWait built with both arguments false and asks the reader to leave upgrade mode. When the wait fails, it returns only if arrival().functionalArrived is set. Otherwise it calls RecoverDevice with expectDfu false. That fits the normal case, but after a failed write the reader may hold no usable firmware. A long wait followed by recovery toward functional mode is then the wrong thing to do. I add a defaulted `bounded` parameter. It is passed as the second DeviceWait argument, which probably selects the short wait. When `bounded` is set, the function returns the wait status without trying recovery. Existing callers keep today's behaviour through the default. I still need to check which write-failure path should pass true.

A separate gap is that a reader behind the composite-device driver exposes no interface of its own when it returns. For that reason usbDeviceArrival sets functionalArrived when the service is TESSORA, so the wait can see the reader come back. Tests should cover two cases. First, a bounded call on a reader that never returns gives up with the wait's status and does not call RecoverDevice. Second, an unbounded call keeps the recovery path.